Spot dose recording is slower than it needs to be when many workers run at once. Every worker holds the shared file-write lock while its spot's record is built and written, so workers wait on each other. Only the part that touches shared state should be serialised.

Right now the benchmark's spot loop, like ProtonSpotCalculator::calculateControlPoint, takes fileWriteMutex through OMP_SingleLock. Only then does it call recordSpot with the raw spot dose and grid, and recordSpot reaches the storer's storeSpotDose. For FileWriter that means the whole encoding runs under the lock: the record head, then an IEC-to-DICOM index conversion and a float32 write for each entry. Only the final write and flush actually need serialising. The benchmark times lockHeldSeconds around recordSpot, so it should show the shrink.

I'll split storing into a const prepare step, run before the lock on the worker, and a store step for a prepared object, run inside the lock. recordSpot then takes a nullable pointer, and null still means an empty-spot record. This keeps the n-th result entry tied to the n-th record. I'm not encoding directly into a shared buffer, because that would need the lock anyway. FileWriter's record storage comes from a thread-local spare so that repeated spots don't allocate record storage unless one has more entries than any before it on that thread. CumulativeBeamDoseStorer only holds the dose and grid and does its accumulation inside its own mutex. The prepared object must outlive the lock, so it is declared before it. A test should check record order, the null and empty cases, and that the file output is byte-identical to before.